The `pesagem db` tooling (`init`, `seed` and `sql`) only accepts a SQLite file path, so there is no way to create, seed or query a plant database that lives on a PostgreSQL server. We want each of these subcommands to accept a PostgreSQL connection string, passed as `--pg CONNINFO`, in place of the file. For example, `--pg "host=/run/postgresql dbname=plant"`. The file-based behaviour should stay exactly as it is. Seeding an empty PostgreSQL database should initialise it first, the same way a new SQLite file is. The usage text should document the new form.

Right now `runInit` and `runSeed` each require exactly one positional argument, the file. They run `checkFile` on it, with `false` for init and `true` for seed, and set the database params to the single entry "DATABASE NAME=" plus the file. `runDbSql` in the other source sets the same params and needs at least two positional arguments: the file and then statements. Before opening, seed decides whether the target is fresh by calling `plantdb::inspectSqliteFile(file)`, and only then runs `initialise`. All of this assumes a path on disk, and that is the only thing stopping us from targeting PostgreSQL. The `db::Database` layer can probably already take a driver selection, which is where "DRIVER=POSTGRES" and "CONNINFO=" come in. I still need to confirm the exact param names the driver expects.

I plan to treat `--pg` as an alternative to the positional file rather than a new subcommand. Each command pulls it with `takeOption`, then checks the remaining argument count. Init and seed expect one leftover argument when conninfo is empty and zero when it is set. Sql needs at least two leftovers without `--pg` and at least one with it, because the statements still follow. Passing both a file and `--pg` to init or seed therefore fails the count check and prints usage. That is the behaviour I want, since accepting both would be ambiguous. A small helper, `pgParams`, builds the two-entry param list for init and seed. Sql builds the same list inline because it sits in a different file.

There are several edge cases. `checkFile` makes no sense for a connection string, so it is skipped when `--pg` is used. Freshness detection for seed cannot read a SQLite file header either. Instead, after opening, I call `plantdb::inspect(database)` and compare against `FileState::Empty`. Seed therefore computes `fresh` before opening for files, as today, and after opening for PostgreSQL. I should verify that `plantdb::inspect` exists and treats an empty PostgreSQL schema as `Empty`. The success messages still print `file`, so in PostgreSQL mode I set it to the phrase "the PostgreSQL database". That way "Plant database created in …" still reads sensibly and the rest of the code keeps using one variable. An empty `--pg` value is indistinguishable from no flag, because `takeOption` presumably returns an empty string in both cases. The argument count check then catches it.

I also considered having a single argument that is sniffed for "host=" or "dbname=". I rejected that because a filename could contain "=" and the guess would be fragile. An explicit flag is clearer and is easy to document in `usage()`.

Other pieces need updating alongside. The usage text in this file needs the `FILE|--pg CONNINFO` form for all three commands, plus a line explaining CONNINFO. The separate usage string in `runDbSql` needs the same update. `initialise` and the role-password handling through `PESAGEM_ROLE_PASSWORD` stay unchanged and should work against either backend. I will need to check that the schema SQL they run is portable to PostgreSQL.

Tests should cover argument parsing for each command. A file alone is accepted. `--pg` alone is accepted for init and seed. A file plus `--pg` returns 2 for init and seed. `--pg` with no positional arguments for sql returns 2, but with one statement it proceeds. Against a real PostgreSQL instance, seed on an empty database should initialise it before seeding, and seed on an initialised database should skip initialisation. The existing SQLite paths should still reject bad files as before.